The start-up benchmark only prints timings, so nobody can see what the window actually looked like at each measured point. When a number looks wrong, it helps to see the screen. I want an opt-in way to save pictures of the window after start-up and after the 1,000 chat rows first appear.

Today the benchmark builds the window, waits for the overlay to paint, and reports timings with report(). It then fills the chat list with 1,000 rows, waits until list_paint.painted, and reports the first-screen time. Nothing records what was on screen. The simplest hook is QWidget::grab() on window->page, saved as a PNG. That needs the QPixmap include. Grabbing renders offscreen, so it works without a visible desktop.

I gate this on the QUORVAN_BENCH_SHOT environment variable, which holds a target folder. Normal runs pay nothing for it, and it avoids adding argument parsing. Each grab sits right after the report() call it illustrates, so the capture cost never lands inside a measured interval. After start-up that means it comes after the overlay report, with the heartbeat already stopped.

I use fixed names in that folder, window_ready.png and window_rows.png. If the folder doesn't exist, save() just fails quietly. I'm not creating the folder.